The notice box shown after a conversion run is too big for small screens. Its problem lines can run to 90 characters, and they always carry the system's full reason for a failure, which on Windows is often a long sentence. Wrapped lines make the box taller than the screen, and a line without spaces makes it wider, which can push the OK button out of view. Each box line should fit in about 300 pixels, with short French wording. The system's reason should appear only when it fits on the line. The list kept in a file should still give the whole path and the reason every time.

Right now `BoxLine` builds most lines by passing the French message through `WithBoxReason`, so the system's reason is always appended. Names are shortened in the middle to `kBoxNameWidth` (40), and only then is the whole line cut at `kBoxLineWidth` (90), keeping the first 89 characters plus an ellipsis. That protects against a box that grows without limit, but 90 characters is far wider than a small screen can comfortably show. The messages are also wordy: "Dossier \"Converted\" introuvable : l'outil ne crée aucun dossier.", "écriture impossible, l'ancienne conversion est gardée", "création impossible dans Converted". When a long Windows reason is added, the cut often lands in the middle of it, so the user sees half a sentence.

The fix is mostly about the numbers and the wording. I want lines of about 48 characters (roughly 300 pixels) and names of 24, with every message rewritten to lead with the name and say what failed in a few words. The missing-folder case becomes "name : dossier introuvable (jamais créé)". The inside-convert case becomes "Lancez l'outil depuis le dossier parent de name.", and for "." that reads with a double dot, which the test will pin. The clean-run text in `BoxText` also loses "(*.kvr)".

For the reason I don't want to keep cutting mid-sentence, and I don't want to drop it everywhere either, since short reasons are useful. So each case builds the bare line and says whether a reason belongs there at all. Then, if the error is nonzero, I try the line with the reason and keep it only when `CharacterCount` says it is within `kBoxLineWidth`. A missing folder (ENOENT) already explains itself, so it gets no reason. `EnterFolder`'s line is the reason already, so it doesn't get it twice. With `wholePath` the reason is always added, because the list kept in a file has no width limit. The final ellipsis cut stays as a backstop for lines that are still too long, such as `EnterFolder` with a long description. I'll also update the header comment, which now promises the reason only where it fits, and always in the file list.

I considered keeping the reason and wrapping instead of cutting. But the box wraps on its own, and that is exactly what makes it taller than a small screen. A line without spaces can't wrap at all and widens the box. Keeping every line within one short width is the only way to bound both height and width.

The tests need care because the text of `DescribeError(EACCES)` differs between platforms. For the denied cases, the test computes the expected line with a small helper that appends the reason only if the result is at most `kBoxLineWidth` characters, counting UTF-8 lead bytes. One case with errno 5 pins that a short reason really is shown. The middle-shortening expectation moves to 11 characters, an ellipsis, 8 more and ".kvr". A 30-character name with the denied error pins both sides: the shortened box line without the reason, and the whole-path line with it.

Separately, the probe that shows the box and reports its placement should also print the ANSI code page from `GetACP()`. That is probably to confirm which code page the accented French was displayed under when checking the new sizes on a real screen.